The command runner and the run's log live in process-wide state today. The log path and its open stream are globals, and the shell the runner uses is a global function pointer. Tests swap that pointer through a recorder and rely on a reset after every case to put things back. Because of this, a test cannot hold more than one independent runner, and one case can leak state into the next. The wanted outcome is for each runner to carry its own output, log and shell, so the tests can build a self-contained runner. Process-wide reset should shrink to getopt's position.

Today, shell_recorder's constructor saves the global command_shell and points it at recording_shell. It also fills file-scope vectors of recorded commands and pending statuses, and sets a command hook. The destructor puts back the saved shell and clears the hook. commands() is static and returns the global vector. reset_process_state clears log_path, closes log_stream, restores original_shell and empties those vectors, on top of rewinding getopt. All of this exists only because run_command, open_log and the shell are free functions over globals.

The runner side is becoming an object. There is a command_shell interface with a system_shell() default, and a command_runner built from a run_output, a run_log and a shell. The log becomes a run_log value instead of a path and a FILE*. I want the recorder to follow that shape rather than keep patching a global pointer. So shell_recorder becomes a command_shell itself. It owns its commands, statuses and hook, and it owns a text-form reporter, a run_log with no file, and a command_runner wired to all three. Member order matters: out_ and log_ have to be declared before runner_, because runner_ holds references to them. The recorder stays non-copyable, since runner_ points back at the recorder through *this. open_log assigns a new run_log from a path, standing in for what -l does. Because it assigns into the same member, the runner's reference stays valid.

With nothing global left, the destructor goes away. commands() becomes a const member, and reset_process_state only resets getopt. Callers that used shell_recorder::commands() statically, or touched log_path and log_stream, need updating; I still need to check each test file. run_in_child now prints failures through a text reporter instead of a fflush and fputs. I also add parse_and_show, which repeats main's text-form handling after parse_arguments. It prints the notice text, then any refusal, and warnings only when the parse has no exit status. Then it flushes and returns the status, so option tests see the same output main would give.

Tests should pin down a few things. The recorder records each command in order. Its statuses are consumed front-first, and it returns 0 once they are used up. on_command runs before the status is returned. Two recorders in one case don't share commands. Logged commands land in the file named to open_log, and nothing is logged before a log is opened.